Merging a sync file can leave a device's photo and document folders dirty. If a merge fails or the app is killed part-way, files it already copied stay behind with no row naming them, and half-written copies stay too. The reader is also too trusting. It accepts a format version of -1, instants far outside the years 1 to 9999, empty ids, and stored file names that could be dangerous on some systems. A bad file should be refused before anything is written. Any merge, finished or interrupted, should leave only files that rows actually name.

Today the merge tests accept a header with formatVersion -1 as an older version: it sits among the accepted rows next to 6.0 and 6e0. They also say nothing about schema 0, about absurd instants, or about an empty id. A document like that probably passes validation and writes rows that later code cannot show. I want refusesBeforeWriting to own all of these cases. Format 0 and -1 are to be refused as "damaged (formatVersion)". Schema 0 and -1e300 are to be refused as "damaged (schemaVersion)". A garage row with createdAt of 1e15 ms, 9e18 ms, year 10000, one millisecond before year 1, or a text instant that is before year 1 once taken to UTC is to be refused as "damaged (garages)". An empty id gets the same message. To build those rows I take the writer's own JSON for sampleGarage and replace one value, so the test tracks the real row shape. The helper throws if the value is not found, so a change in the writer cannot quietly make the test vacuous. The -1 row then has to leave acceptsOlderAndCurrentVersions. The other edge needs a check as well, so instantsOfTheYears1To9999Merge merges garages stamped at 0001-01-01 and 9999-12-31T23:59:59 UTC and expects both back unchanged.

Stored file names come next. The photo store and the merge should agree on one rule. storedNameRule runs each name through PhotoService::fileFor and also through a bundle that carries the row and a file under that name. A name that fileFor refuses must give a skipped photo and no copied file. A usable name must give one added photo and one copied file. The cases are a device name with or without trailing spaces, a colon, two dots, a question mark, a line feed, a right-to-left override and a zero-width space. Listing entries with QDir::System matters here, because otherwise a file named like a device might not show up.

The bigger need is cleanup. A merge copies files into the photo and document folders before, or alongside, writing rows. When it fails after the second copy, aFailedMergeTakesBackTheFilesItCopied expects the copies to be taken back. The exception is second.jpg, which a local row already names. Stale .part leftovers go too. A PartFile that is still being written at that moment is kept, so cleanup must not remove work in progress. Only files that no row names may be removed.

A kill cannot run any cleanup, so the merge has to leave a trace of what it copied. The kill test expects a hidden ".merge-copies" file beside first.jpg. The next merge, even of a plain records document, must read that trace, remove first.jpg and the trace, remove a stray .part, and keep mine.jpg. A later full merge of the bundle then copies all 3 files.

Killing a merge for real needs a second process. I am replacing QTEST_GUILESS_MAIN with my own main that creates the QCoreApplication and, when given "--merge-and-hold home bundle", runs mergeAndHold. That opens a SyncDevice on the given home and starts mergeFromFile. A setAfterFileCopied hook prints "holding" and then sleeps forever, so the parent kills it at a known point. The parent reads stdout against a deadline and shows stderr if "holding" never arrives.

bundleOfThreeFiles makes one bundle from device a, holding two photos and a document, and both cleanup tests share it. This relies on SyncDevice taking a home path, on setAfterFileCopied, and on PartFile. The other test files and their fixtures probably need matching support, which I still need to check.